When the JACK server misses cycles (xruns) during an update, MIDI messages can be lost or held back, so the update runs slowly or fails with no hint of why. The tool should tell the user once, in both the terminal and batch output, that the server missed cycles. It should also say how to start the server so the update works.

This file is the test simulation of the platform. It keeps a virtual clock, counts sends and can hold messages or report send results. Nothing in it answers a question about missed service cycles. The reply ledger is about to read `MidiServiceMissedCycles()` when it starts and again while it waits for replies, so the simulation has to provide that function. Tests also need a way to make the count change at a chosen point in a transfer. I am adding a `missedCyclesFrom` field that defaults to `SIZE_MAX`, so a normal run never reports a miss, and a `MissCycleAtSend` setter beside the other knobs.

The count returns 1 once `state.sends > missedCyclesFrom` and 0 otherwise. I use the send count rather than the clock because "from the second record on" is easiest to write in terms of sends, and the comparison turns on after the given send (counted from 0) has been made. Because the ledger records the count when it is built, a miss at send 0 shows up before the device is found. A single step from 0 to 1 is enough, because the ledger only compares the count with its starting value and reports once. The test should check that the advice appears exactly once, in the right place, in both the terminal and batch faces.